The SetValueShared test in the NoxParamsList suite builds its constant text by hand with pt_str_new and frees it itself with pt_str_release. The test's text should instead be owned by a variable, the way other tests hold texts. The raw string's lifetime then stays tied to a Variant, and the test does not depend on releasing by hand.

Right now the test calls pt_str_new("Const", 5) to make a raw string. It writes -1 into its reference count so the string counts as a constant, and checks that names.Get returns nullptr for it. It then calls SetValueShared and checks that the item holds a copy rather than the same pointer. At the end it writes 1 back into the count and calls pt_str_release. That pairing is fragile. If an assertion fails in between or the order changes, the string leaks or is freed wrongly, and the test bypasses the normal ownership path.

I'll hold the text in a Variant built from Bytes("Const") and take the pointer from Raw().u.str. The -1 marking stays the same. Afterwards I set the count back to 1 and drop the explicit release, so the variable frees the string when it goes out of scope. This probably assumes Bytes yields a Variant whose Raw().u.str is a pt_str with a count of 1, which still needs a check. The assertions themselves stay the same: no key for a constant, and a copied name equal to "Const".